Loading a .reg export from disk currently means reading the whole file into memory and then parsing it, so a large hive is held in memory both as raw bytes and as the resulting tree. For the usual export form (UTF-16LE) the file should be read in pieces instead. The result must be exactly the same as parsing the bytes directly: the same tree, the same failure and the same error line. Missing files and folders must be refused with a clear reason, and other encodings may still be read whole.

Today the parser works on a QByteArray. loadTree takes the whole file's bytes and either fills the tree or leaves it empty with a ParseError. Reading from disk goes through a helper that accepts only regular files after following links, refuses devices, pipes and folders, and can cap the size. Every byte therefore passes through one buffer before parsing starts. For a big UTF-16LE export, which doubles the size of mostly-ASCII text, that buffer costs about as much memory as the tree it produces.

I want a file-level entry point that reads the export form in chunks and feeds the parser as it goes. An optional chunk size lets tests push it down to a few bytes. I am not making every encoding incremental. UTF-8 and REGEDIT4 files are rarer and probably smaller, and multibyte decoding across boundaries adds risk for little gain, so those are read whole. Faults that come from reading rather than parsing carry line 0, which keeps them apart from syntax errors.

The hard part is the chunk boundaries. An odd chunk size such as 3 or 5 splits a UTF-16 code unit. An emoji value name splits a surrogate pair. A boundary can fall between CR and LF, inside a quoted name with escaped quotes, in the middle of a backslash continuation, or inside one 3000-character line that spans many chunks. Line counting has to survive all of this, so an error after two continuations still reports the same line as the whole-buffer parse, which is line 6 in my case. An odd total length must still be refused. A file using LF only, with no final line end, must still parse. And any failure has to leave the tree empty, just as loadTree does.

The test writes each case to a temporary file and parses the bytes once with loadTree to get the expected outcome. It checks that result against the expected line where one is given. For the odd-length case it only expects a failure, without fixing a line. It then loads the file at chunk sizes 2, 3, 5, 64, 1000 and 1 << 20. Each time it requires the same success flag, the same dumped tree, the same error line, and an error message that is empty exactly when the load succeeds. Finally, a missing file must fail, and a directory must fail with a message containing "not a regular file".

The fuzzer should enforce the same equivalence on arbitrary input. It writes each input to one scratch file and loads it with a small chunk size that varies with the input length. It aborts if the outcome, the tree or the error line differs from the direct load. The header needs the two new declarations, with comments stating the chunking rule and the line-0 convention.